Today, when an archive (a ZIP or 7z, say) is opened as a folder in a pane, dropping files from the disk onto it does nothing. That is true both for the pane itself and for a folder row inside the archive. Paste into such a pane does nothing either. Users expect a drop to add the files into that folder of the archive, and a Shift-drop to move them: the sources go to the trash once the archive holds them. This should work only for archives that are real files on the disk and in a format a library can write. Dropping a link, dropping entries from another archive, or dropping items from two source folders at once should be refused with a message, and the archive left untouched.

Right now `ArchiveFolder::ChildAttributes` gives archive entries only SFGAO_CANCOPY, SFGAO_STREAM and SFGAO_READONLY, plus the folder and hidden bits. No folder row ever gets SFGAO_DROPTARGET, so no drop target is made for it. The pane's own drop target comes from `TShellFileList::GetFolderDropTarget`, which requires the parent to report SFGAO_DROPTARGET for the folder. The parent of an archive folder probably never does, since an archive folder is not a folder of the disk. I'll add a virtual `TakesDrops()` on `IShellFolder`, defaulting to false, and let the folder vouch for itself. `GetFolderDropTarget` and the paste path in `TShellListView::InvokeCommand` consult it, so paste on such a pane goes through `PasteAsDrop`. Inside `ChildAttributes`, a folder entry gets SFGAO_DROPTARGET only when the caller asked for it and the archive takes drops.

`ArchiveFolder::TakesDrops` has to reject archives nested in other archives. An `lstat` that finds a regular file at `archive_` covers that. It also has to reject formats no library writes, which `IsWritableArchive` covers. Attributes are queried per row, so I cache the answer in an atomic int where -1 means not yet checked. The drop handler routes archive-folder targets to a new path that refuses links, archive sources and mixed source folders, then calls `AddIntoArchive`, moving when the effect is DROPEFFECT_MOVE. The test should drop on a folder row (a plain copy) and on the pane with Shift (a move that can be undone). It should also check that the refused cases leave the archive's bytes unchanged.